Several test files that drive a full game through PartieTest, covering the poignée, bidding, flow and player-turn tests, fail to build when the parts needed for a playable game are not in the build yet. The test suite should still build and run without them. Only tests that depend on a playable game should drop out.

Right now the poignée test file includes gtest and goes straight to using PartieTest. It calls things like commencer, donneOu, encheresAvec and meilleureOrdinateur. Those helpers need a complete playable game to compile and link. When that part of the project is absent, the whole test target breaks, not just these tests. The sibling files for bidding, flow and the player's turn have the same dependency. The computer-discard tests are in a similar position, since their flow needs the end-of-deal code to link.

I will wrap the body of each such file in a preprocessor guard on QUARVEL_PARTIE_JOUABLE. The build probably defines that symbol only when the playable game is present, though the build setup still needs a look. An __has_include check, as I plan for the discard file, would not fit here: PartieTest depends on a whole group of parts, so one explicit switch is clearer. A per-test GTEST_SKIP would not work either, because the code would still need to compile.

While I am in the file, I will rewrap the long condition inside jusquALOffre. A test should confirm two things. The suite builds with the symbol undefined. With the symbol defined, these tests run exactly as before.